The magnifier pointer is always 32 pixels. On desktops where users have enlarged their system pointer, it looks tiny next to the normal pointer and is hard to follow. It should grow to match a desktop pointer larger than 32 pixels, keeping its hot spot at the centre.

Today AssetStore picks pictures by device pixel ratio. Above 1 it opens the @2x variant, and at 1 it never opens one. hotspotPointer gives the magnifier with its hot spot at (16, 16), in window coordinates at every ratio. That means a fixed 32-pixel pointer that ignores the desktop's configured pointer size. Users with an accessibility-sized pointer get a magnifier much smaller than their normal pointer.

I want hotspotPointer to take the desktop pointer size into account. When that size exceeds 32, the magnifier is scaled to it and the hot spot moves to the new centre. Even at ratio 1, a larger desktop pointer means the @2x magnifier becomes worth opening, so it scales cleanly instead of upscaling the small picture. That exception applies only to the magnifier; every other key still skips the variant at 1. The header comments for the constructor and hotspotPointer need to state this.

A test should pin down three things. At the default size the hot spot stays at (16, 16). With a larger desktop size the cursor grows and the hot spot is still centred. At ratio 1 only the magnifier's variant is opened. Reading the desktop pointer size probably needs a seam so tests can set it.